The tape motor's editor lights its button only when the Trigger parameter is on. When a MIDI note from the host stops the motor, the motor really is off, but the button stays dark, so the window misrepresents what the plugin is doing. The button should light for as long as the motor is off, whether a click, a held note or a latch stopped it, and go dark once the motor runs again.

Today the editor's drawButton takes its lit state from motorOff(), which only checks whether the Trigger parameter is at or above kSwitchOnValue. The motor's own off state, which a held note, a latch or a waiting quantized start can set, lives inside the audio thread and never reaches the editor. animate() also won't help: it asks for a new picture only when speed is above zero or differs from drawnSpeed_, so a motor stopped by a note can sit unchanged under a stale button. Guessing from tapeSpeed isn't enough either, since the speed ramps and can go below zero while spinning back. So I'll have TapeMotor publish a relaxed atomic bool, motorIsOff, stored from motorOff at the end of each processReplacing beside tapeSpeed and cleared in rewindTape, and add bool to the lock-free static_assert.

In the editor I'll rename the parameter check to triggerOn() and light the button when either it or motorIsOff holds. The parameter still matters because it lights the button at once on a press, before a block has run. pressButton's latch toggle keeps reading only the parameter. animate() must track the drawn off state and redraw when it flips, and treat any non-zero speed as motion. The test should send a note-on through a BlockProcessor, run a block and a couple of edit-idle calls, check that the button is much brighter than dark, then after note-off (no Quantize, so the motor restarts at once) expect the exact dark picture back, with Trigger still 0 to show the note did it.